The Menu Wizard and the start windows are bound to the editor's main window class. The wizard takes that whole window and reaches into its palettes by object name to change the menu. That means it cannot be built or tested without the full editor. It also breaks whenever a palette control is renamed or moved.

The wizard should work from the editor's document and settings, plus a small set of editor commands. The start-up wiring should hand those over itself, with sensible defaults for opening an image, locking aspect and the Button Command wizard.

Today attachStartWindows takes a TForm1 and pulls hooks() from it. hooks.menuWizard builds TForm2 from that same window, and TForm2 then digs into m_editor: it reads settings(), looks controls up under palettes(), and finds ButtonPropertiesPalette and MenuImagesPalette by type. Unit2's free functions openWizardImage and lockAspectStep serve as the fallbacks for the image hooks. All of this couples the wizard to the concrete editor window. The header now gives TForm2 an EditorDocument, EditorSettings, a MenuWizardHooks of plain nullary callables, and a parent QWidget. So the start-windows side has to take those pieces explicitly and fill in whatever the caller leaves empty.

I'll change attachStartWindows to take a QWidget, the document, the settings, EditorHooks and a MenuWizardHooks. The image defaults move here. I find the MenuImagesPalette under the window once and hold it in a QPointer, so a palette destroyed before the wizard runs makes openImageForWizard return false and lockAspect do nothing, rather than touching freed memory. commandWizard must not copy hooks.commandWizard now, because it may only be assigned after attach. Instead the default captures hooks by reference and reads the hook at click time, doing nothing if it is still empty. Filled slots are left alone so a caller or test can override them. The result goes into parts.wizard, which the menuWizard lambda passes to the new TForm2 constructor along with the document, settings and window. followSplash also only needs a QWidget.

The callers of attachStartWindows have to supply the new arguments, probably the editor window itself. The wizard test should take start->wizard from the StartWindows child and wrap lockAspect to count calls. It should also check that typing a title reaches the document and the preview caption. Another case worth pinning down is that commandWizard calls a hook assigned after attach.